Only the built-in element kinds ("Product", "Gallery", "Notification") become items when the product list is read from a file; any other element is dropped. Tests need to put their own item kinds into a list loaded from a file, so that file-driven loading can be exercised with test doubles.

Today CreateProduct compares the element name, case-sensitively, against the three built-in kinds and returns null for anything else. The parser probably skips an element when it gets null back. So a test that writes its own element into productlist.xml cannot get an item for it. The only fallback is to compile new kinds into CreateProduct itself, and that would put test types into production code. Instead I'll keep a single process-wide std::function in a function-local static. CreateProduct calls it only after the built-in names fail to match, so the built-ins always win and the hook cannot override them. When the hook is empty the function still returns null, so current callers behave as before.

The factory may itself return null to skip an element. There is no locking, and the header comment will say "interface thread only". The header needs <functional>. Tests should pin down several things. A registered factory receives unknown element names, and a list loaded from a file then holds its items. Built-in names never reach the factory. Passing an empty factory restores the skip behaviour, and tests should reset the factory when they finish so it does not leak into later tests.